The Qt and Win32 front ends both put their window builders straight in the top-level quenzar namespace, so the two toolkits' names collide and it is unclear which backend a call targets. Each toolkit's entry points should live under their own toolkit namespace. Callers such as this screenshot tool must then use the qualified names.

This screenshot program builds either the tool window or the main window with Qt. It calls quenzar::applyDesktopLook and quenzar::buildWindow, and picks the layout from the tools flag. The layout functions, toolWindowLayout and mainWindowLayout, describe the window independently of any toolkit. The look and build functions are Qt-specific. The Win32 program also calls a function named quenzar::buildWindow, so both backends compete for the same top-level names. That is the reason Qt now gets quenzar::qt and Win32 gets quenzar::win32.

I keep the layout functions at the top level, since both backends share them. I move only the toolkit calls here, and the same goes for BuiltControl, keepNoSettings and installChineseTexts elsewhere. I could have added using-declarations at the top level instead, but that would bring the ambiguity back. The program's behaviour is unchanged, including the null-window return of 1 and the PNG save. The real check is that every Qt and Win32 target still compiles. The geometry dumper and the test mains probably need a matching look.